Today the product names and the NOR type names are typed out separately in each place that shows them: the CLI help and errors, the JSON run summary, the dialog combo lists, the width choice, and the download log. The spellings can drift apart. I want one table to be the only source for these names, and for each NOR type's width, so that every surface stays consistent.

In StartDownloadRun this file writes a NOR settings block to the operator log when the product is not kTarvis. The NAME line comes from NorTypeName(settings.norType), which lives in a jobs-local names header. Other places keep their own copies of the same names: the CLI option help and error text, the run summary JSON's kProductNames and kNorTypeListNames, the dialog template lists, and the NOR options page's hardcoded width ranges 0–2 and 3–8. I'm making one probe-level table the single source, which every surface reads.

In this file that means dropping the jobs/nor_type_names.h include in favour of probe/nor_type_table.h, and calling NorTypeLogName, the table's spelling for the log. The log spelling may well differ from the list spelling, so I keep it as a separate field and don't reuse listName. The jobs header probably goes away; any other users of NorTypeName still need a look. A test should pin the exact NAME text logged for each norType index, and check that TARVIS writes no NOR block.